Quitting the application is not clean. Background work, such as async tasks, blocking jobs, the session restore at startup and the hourly update check, keeps running after the event loop ends. The update and restore threads are detached and never waited for. Teardown can therefore free the application's states while that work still uses them.

Quitting should instead let running work end promptly and wait for it, for a bounded time. It should destroy nothing that such work still needs. If the work will not finish in time, the process should end without tearing the application down.

Today `App` declares `runtime_` before `states_`. Members are destroyed in reverse order, so the states are freed before the runtime's pools are torn down. Any task still running at exit can touch a state that is already gone. The session restore and the hourly update loop are worse: they are bare `std::thread`s that are detached. Nothing ever joins them. The update loop also sleeps with `std::this_thread::sleep_for`, so it cannot notice a quit at all. `run()` just destroys the windows, unrefs the `GtkApplication` and returns.

I want the runtime to own every long-lived thread as well as its pools. That is why `spawn_thread` exists: the runtime can count what has not ended and join it. It also gets `running()`, and a `drain(limit, pump)` that waits in short steps. A plain join is not enough. Tasks often post work to the main loop through `mainloop::post` and wait for it. If the main thread blocks in a join while they wait on it, they never finish. So `drain` calls `pump` between waits, and the caller iterates the GLib main context there.

In `run()`, after the loop ends, I call `quit::request()` first so that long sleeps end early. The update loop's sleep becomes `quit::sleep_for`, and the account-page popup checks `quit::requested()`. Then I drain with `kQuitDrainLimit` of 1500 ms. If work still runs after that, `drain` returns false without joining. The `drained_` flag records this, and `drained()` tells the caller to end the process without destroying the application. The destructor would otherwise join and wait as long as it takes. The caller of `run()` still needs a look so it honours this flag. I also move `runtime_` after `states_`, so that the runtime is destroyed, and its work joined, before the states go.

Tests should pin down several things. `running()` should count spawned tasks and threads until they end. `drain` should call `pump` while waiting, and a task that waits on something only the pump provides should finish. `drain` should return false after the limit when a task never ends, and it should not join in that case. The destructor should join threads started with `spawn_thread`.